Fault injection in the simulator silently accepts an operation name the library doesn't have, or a count below 1, so a typo in a test arms nothing and the test passes for the wrong reason. Bad arguments should be rejected loudly. Tests also need a way to discover which operation names can be armed.

Today `Fail` takes an operation string such as "CxMB100::Open" plus a count, and its header comment promises that the next `count` calls of that op throw, and that a null function or file stays null in the exception. Nothing in that comment says what happens with a misspelled op or a count of zero or less. I expect it just records an entry nobody will ever consume, which makes a misspelt op in a test indistinguishable from a passing one. I'll have `Fail` throw std::invalid_argument for an unknown op or a count below 1. The Python binding should surface that as ValueError, which I believe is pybind11's usual translation, though I should check that it holds here.

I'll also expose `Operations()`, returning every armable name sorted, e.g. "Api::GetDeviceInfo" and "CxDQ160::Abort". This gives users a reference list, and `Fail` can validate against the same set. I'll bind it as `operations()` and update the `fail` docstring.

Tests should pin down three things. First, an unknown op raises. Second, a count of 0 raises while 1 is accepted. Third, `Operations()` is sorted and contains the op names tests already use.